The simulated demo script reports each card's "last read" time one second later than the moment the touch actually happens, for example shift-in at 9:00:01 instead of 9:00:00. The shown time should match the touch itself so the demo tells a consistent story.

The demo test runs the script, checks that it exits cleanly, and then looks for fixed fragments in its output. It currently expects "shift-in at 9:00:01" for 山田 花子 and "shift-out at 14:00:25" later on. Both are one second past the time the read really takes place. The likely cause is that the script or the simulated clock advances by a second between placing the card and stamping the read. I still need to check exactly where that happens in the script and the simulator. I'll fix that ordering at its source rather than adjusting the scripted times, so that a read is stamped with the time of the touch.

Once that is fixed, the test should expect 9:00:00 and 14:00:24. The other expected fragments, such as the CSV rows with 9:00 and 15:00 and the card IDs, probably stay as they are, because they carry minute-level times or no times at all. Both corrected timestamps should be pinned exactly, so that an off-by-one in either direction fails the test.